The screenshot tool writes images of the result windows and the printed displacements PDF, but nothing of the program's front end. The documentation and visual review therefore have no pictures of the welcome window, the main window opened on the example project, the dialog for naming a new project, or the project data window with a node listing showing. Running the screenshot script should also capture these four windows, each in a realistic state, alongside the existing shots.

Today main() builds a session on the example project, whose master file is argv[1], and saves each result window through the `window` helper. Each shot is folded into `ok` so the exit status reports failures. The shell windows and the main data window are never constructed here, so the script produces no images of them. FrmMainData is new and now registered with the window factory. The new-project dialog now leads into it, which makes it worth capturing.

I add a block after the result windows. FrmLogo is the simplest: show it, save it, and let it go out of scope. FrmActivity needs more. It probably reads the remembered directory and project from the program directory on activation. So I set state.ProgramDir to store::defaultProgramDir() and write the directory memory first. That memory holds the master file's directory, cut at its last slash with the slash kept, and state.ProjectName. Then the main window lists the example. I give it a fixed size and check ChkNode so the shot shows something more than defaults. FrmNewProj is created as a non-editing form owned by `main`. I fill its filename, title, engineer and force unit, save it, then hide it rather than pressing OK. Pressing OK would create a project and move on to the main data window. I call main.Form_Activate() afterwards to bring the main window back to its state over the example.

For the data window I construct FrmMainData directly rather than through the factory, size it, show it, and trigger mnuViewNodeData so the listing frame is open. That item is enabled only when NodeCount is above zero, so the example must have its counts loaded. That still needs a check. I hide the new-project form and the data window after saving so they don't linger. The check is that the script exits zero and writes the four new images.